The registry list and its per-registry metadata (name, address, file base) currently live in the catch-all registry headers and namespace, next to parsing, escaping, cache I/O and table refreshing. These pieces are being pulled apart into focused modules. The mirror server should keep serving one listing per registry at the same paths and file names, built from the registry list's new home.

The mirror server includes "vessarine/listing/registry.h" and refers to everything through the registry namespace. RegistryPath takes a registry::Registry and reads registry::Info(r).url. It cuts the address at the first slash after "://" and falls back to "/" if there is none. main loops over registry::kAllRegistries and builds each file name from registry::Info(r).fileBase plus ".txt" in the given directory. With the enum, Info and kAllRegistries moving to the listing namespace in "vessarine/listing/registries.h", this file needs to follow. The engine, update code and benchmarks are switching the same way.

I am not adding a namespace alias or using-declaration to keep the old spelling. The other files spell listing:: directly, and staying consistent avoids a half-migrated state. The logic stays the same: the path trimming, the file name and the 404 fallback when a file is missing are all unchanged. A test should check that each registry is still served at the path taken from its URL, that a missing file still yields 404, and that the build no longer depends on the old header.